The window-template command in the command-line tool registers all of the game's handler routines and resolves the template's bindings just to print each binding's handler name. That ties a read-only inspection tool to the game's controller and routines. The command should name handlers from the handler names alone, and its output should stay the same.

Right now TemplateCommand reads the template, calls game::RegisterHandlers(), then runtime::ResolveEventBindings on it. Binding prints the handler as b.handlerName only when resolution set b.routine. So the tool needs the full handler table from game/handlers.h, and through it the controller, about and record-file code, only to turn a reference into a name. The list of names is what the tool needs, so I'll give it its own header, kHandlerNames. The kHandlers table in the game will index into that list, and a static_assert will keep the number of routines equal to the number of names so the two cannot drift apart.

In the printer, a small HandlerName function walks kHandlerNames and compares runtime::HandlerReference(name) with the binding's reference. It returns an empty view when nothing matches. The order of checks stays as it is: kNoHandler (-1) is still checked first and prints "none", a match prints the name, and anything else prints "?" with the hex reference. Because the tool no longer resolves bindings, something else has to do that before windows are built. I'll have InitWindowSystem call LoadWindowTemplate once the game's handlers are registered. A test should print a template with one binding to each known handler, one set to none, and one unknown reference, and check that the output matches what the tool prints today.